Every scalar analysis that links to another component, such as a measuring point or a mean analysis, hand-writes its own Notification and RefersTo overrides to clear that link when the target goes away. This is repetitive and easy to get wrong when a new link is added. Links should clear themselves without per-class bookkeeping.

Today TMomentAnalysis keeps a raw TMeanAnalysis pointer and overrides Notification, to null it on opRemove, and RefersTo, to report the link so Relink knows whether to drop a free notification. TSValueAnalysis, TMeanAnalysis, the StdDev, RMS, PEAK and CREST analyses, and the severity and band analyses all repeat the same pattern. Forgetting either override leaves a dangling pointer after the target is destroyed, or removes the notification too early when two links share one target.

I'll replace each raw pointer with a TLink constructed with this, so the link registers for notification and clears itself. Setters become plain assignments. Every Notification/RefersTo override goes away, including the virtual RefersTo on TSValueAnalysis, so every descendant must be converted together or it won't compile. I want the link in the class itself, not a better shared helper, because that removes the per-class code entirely. I still need to check that the setter and AnalyzeData in the moment source compile against TLink. Tests should cover three cases: destroying the mean analysis nulls the link, two links to the same target both survive when one is reassigned, and reassigning to the same value is harmless.